In the priced -lh5- parse, when a position finds a match at or beyond the nice length, the stretch being parsed is cut off right there and the long match is taken outside the priced path. It should be handled inside the stretch, so one stretch's cost comparison includes it. Also, every stretch should get a second parse at the code lengths the first parse yields, not only the first one, so compression improves across the whole file.

Today ProcessPriced stops searching at the first candidate of priced_nice_length or more. It records long_length and long_distance, parses only up to that position with ParseChunk, and then takes the match as found, with its inner positions hashed afterwards. So the priced path never sees that match, and the stretch ends early. I want the long match offered alone as a kOnlyLongest candidate at its position, with the counts of its inner positions set to zero and InsertRange covering its inner positions, past a limit only the last of them. The stretch's end `to` then grows to match_end. Because a match can begin near the end of a kChunkLen stretch and run up to kMaxMatch past it, every per-position array in Chunk must be sized kLen, which is kChunkLen + kMaxMatch, and cost and the step arrays must be sized kLen + 1.

For the repeated parse (kPasses = 2), I need to keep the cheapest path so far in best_length, best_distance and best_size. A second pass can come out worse, and then the first pass's path has to be kept. Tests should cover a long match that straddles a stretch boundary, a match ending exactly at the end of input, and output that still decodes and does not depend on how the input arrived.